POP3 logins with passwords outside ASCII fail on servers that store them in a different character set from the one the client sends. Passwords should be sent as UTF-8 first. If the server refuses one, the client should retry once in Windows-1252 and remember which form worked. This lets both current servers and accounts set up by older desktops log in, by USER/PASS and by APOP.

Right now Login sends "USER"/"PASS", or "APOP" with the digest of the greeting timestamp and Password, exactly once with the bytes as given. A server that stores the password in the other encoding refuses it, and the user can't log in. I'll give the header a CredentialCharset property that defaults to ccUTF8 and reports the form the server accepted. A private SendCredentials walks CredentialTries from the shared Credentials header, the same helper the IMAP client gets, so both protocols handle character sets the same way and the list of forms to try isn't duplicated. The atUserPass and atAPOP cases fall through to it, and the CanApop check applies only to APOP.

A refusal only triggers the second try when it has no enhanced code or carries [AUTH]. An [IN-USE] lock would refuse the other form too, so it propagates immediately. If the server hangs up after the first refusal, I re-raise that refusal and not the connection error. If every try is refused, the first refusal is raised. An ASCII password gets a single try. Tests pin down each scenario: the Windows-1252 retry, the APOP digests, ASCII sent once, locked, and hang-up.